The VP587 board model reads time on its own. It uses the steady clock, or the manual test clock when one is set, and so it can drift from the emulator's shared clock. It should take its time from the emulator's one clock, so every device and every test sees the same time.

Today NowNs checks port::ManualClock(). If that is set, it returns port::ManualMs() times 1,000,000. Otherwise it reads std::chrono::steady_clock in nanoseconds. That gives the board two time sources and full nanosecond resolution on the real-clock path, which the rest of the emulator probably does not share. I want NowNs to be just ClockMs() * 1000000u. ClockMs is the emulator's clock, and it probably already resolves manual versus real time internally. I still need to check where it is declared and make sure this file picks it up, since the port.h and <chrono> includes go away. I prefer this to keeping the branch here, because one clock owner means tests that step the manual clock move every device in lockstep.

The cost is resolution. Time now advances only in whole milliseconds, so the kClockSubNs sub-tick math will see jumps of 1,000,000 ns, not smooth progress. I should check that nothing divides by a zero elapsed time between calls. A test should step the emulator clock by a few milliseconds and check that the board's derived counters advance by exactly that amount.